Opening the preferences store is too blunt today. Any file at the store's path is forced to owner-only permissions before anyone knows it is really our database. SQLite's English messages reach the user. A read-only file or folder stops the program outright, even when the settings could still be read. Callers also cannot tell a damaged file from a read-only one.

Failures should be explained in French, with the SQLite and system codes given alongside. A file should only be modified once it is known to be ours. Read-only stores should open for reading. A damaged store should be checkable and movable aside safely.

Right now the constructor creates the folder, then opens the path with QFile in ReadWrite mode and calls setPermissions to make it owner-only. Only after that does sqlite3_open_v2 run in read-write mode. Each step causes trouble. A text file that happens to sit at that path loses the rights of group and others before SQLite rejects it. A file or folder the user made read-only makes the QFile open fail, so startup aborts even though the data could be read. fail() places sqlite3_errmsg or sqlite3_errstr in the message, so the user sees SQLite's English. The error also carries nothing a caller could use to choose what to offer, such as moving a broken file aside.

My plan is to decide read-only up front from QFileInfo: the folder is not writable, or the file exists and is not writable. If the file is missing, I create it with NewOnly and owner-only rights. If it turns up between the check and the open, that open fails, and I only throw when the path still does not exist. In that case the file is someone else's and I leave its rights alone. Opening moves to an open() method. It enables extended result codes, sets the busy timeout, and runs a SELECT on sqlite_schema as the first thing. That read is what separates a database from any other file. Only when it succeeds and the store is not read-only do I call keepToOwner() and switch on WAL. This keeps a non-database file free of journal files and permission changes.

keepToOwner() removes only the group and others bits, from the file and from its -wal and -shm files. I could set the mode straight to owner read-write, as the current code does, but that would make a file the owner had set to read-only writable again. Keeping current & owner respects that choice. I also check sqlite3_db_readonly on every store, and for read-only stores I read the preferences table so that a missing table shows up at open time. Any failure in read-only mode other than Damaged becomes a single French message about read-only, because that is the real cause.

Errors go through errorFor(), which masks the code with 0xff so that extended codes map to their primary case. It picks a French reason and a Problem (Damaged, ReadOnly or Other), and adds the system errno from sqlite3_system_errno when there is one. For CANTOPEN and IOERR the system error is more informative than SQLite's, so frenchSystemError is used there. I also need checkIntegrity(), which runs quick_check(1), and setAsideFile(). setAsideFile renames the journal files before the database, because a database moved without its WAL loses committed writes. If any rename fails it reverses the renames already made. It chooses a timestamped name that clashes with no existing file or journal.

Outside this file, PreferencesError needs a problem and a constructor that takes one, and the header comment has to describe the new contract. The helpers for system errors (lastSystemError, systemFailureReason, frenchSystemError) are shared through a platform file_failure header. LocalStore probably wraps these errors and names its own set-aside files, which I still need to check.

The tests should pin down several things. A non-database file gets the exact French message with code 26 and Problem Damaged. Its bytes and read rights stay the same, and no -wal file appears. A database left readable by everyone loses the rights of others once it has been opened, and still returns its value. A table of codes, with and without a system error, yields the expected French text and problem.